When the ReleaseKeys policy value is present in the registry but cannot be used, the settings log reports it as "not given". That misleads anyone diagnosing policy problems. The log should say plainly that the value is there but unusable, separate from the case where it is genuinely absent.

LogSettings writes one summary line for the HKEY_LOCAL_MACHINE policy under core::kPolicyKey. For ReleaseKeys it prints "given" when policy.release_keys is set and "not given" otherwise. So a ReleaseKeys value that exists but fails to parse collapses into the same word as a missing one, and an administrator reading the log would think the value was never configured. The policy struct probably needs a flag, release_keys_unusable, set by whatever reads the policy when the value is present but rejected. I need to check that reader and set the flag there.

In the log I'll use a nested conditional: "given" if release_keys is set, otherwise "unusable" if release_keys_unusable is set, otherwise "not given". I prefer a separate boolean to overloading the optional, because release_keys stays empty whenever the value cannot be used, which keeps what its existing users see. The exact reason for the failure probably belongs in the problems vector, which LogSettings already logs line by line. A test should cover all three states.